The calculator tests and the quick-bolus setup tests each keep their own helper for writing the QB_PREFERENCE row: `setSettings` in the calculator fixture and `storeQbPreference` in the setup fixture. Both do the same job. I want one shared way to store that row, so the two suites stay in step.

Today the setup fixture has a member `storeQbPreference(code, minutes, on)`. It builds a QbPreference with pk `QbPreferenceTable::kPk`, sets the med code, minutes and use-bol flag, and saves it under EXPECT_TRUE. The calculator fixture has `setSettings`, which does the same work but checks the save with ASSERT_TRUE. The shared helper header already holds free inline functions for the quick-bolus schedule rows: `addQbTarget`, ratio and sensitivity. Each of those takes a `Database&`. The preference row belongs beside them.

I'll add an inline free function that takes `Database&` first, to match the row helpers, and include the preference table header. I'll use EXPECT_TRUE, though ASSERT_* could be used here, since the function returns nothing. It also matches the setup version. Then I delete both fixture members and change the callers to pass `*db`. That covers SetUp in each suite and the empty-code and switched-off cases in the calculator tests. The comment at the top of the header also needs widening, since not every helper now returns a row key. Behaviour stays the same, so the existing tests are the check.